The live-server tests are named in CamelCase. That makes their long, sentence-like names hard to read in test output and in filters. Rename them to lowercase words joined by underscores, so each name reads as the sentence it states. Test bodies and behaviour stay the same.

The LiveServer tests in this file use names like AThousandRowSaveTakesAFewRoundTripsPerHundredRows and ARowThatDoomsItsBatchCostsOnlyItselfAndTheLaterBatchesLand. These are full sentences packed into CamelCase. The longer one is hard to scan in a gtest listing or when someone types a --gtest_filter. The sibling live-server files are getting the same treatment: their tests become host_and_host_comma_port_connect, a_dry_run_writes_nothing, and so on. I'm only renaming, splitting each CamelCase word into lowercase and joining with underscores, so the words and their order stay exactly as they are. The fixture name LiveServer and the test bodies stay untouched.

gtest discourages underscores in test names because they can clash in the generated class names. Since every name here is lowercase words separated by single underscores, with no leading underscore and no doubled ones, I accept that. Anything that filters on the old names, such as CI filters or scripts, probably still needs a look. No new test is needed. The existing tests must still build and run under their new names.